The end-to-end test for the example host uses a simulator device named ttyOVIX at the top of the temp environment. It wires that device up through a test helper, not the way a real user would. The test should instead follow the README. The simulator should stand in for a USB serial adapter under a dev folder, and the Com1 port map should be written by hand into the per-user settings file. That way the documented setup is what actually gets exercised.

Right now the test points ovix-sim's --link at env->path("ttyOVIX"), waits for that link to appear, and then calls ovixtest::useAsCom1(link) to map it as COM1. That helper hides how the mapping is stored, so a test that passes says nothing about whether the README's instructions work. I will create a dev directory in the environment and put the link at dev/ttyUSB0, which looks like a real adapter. I still wait for it to exist, with the same 10-second timeout.

In place of the helper, I write the config myself. I make $configHome/ovix and write qorRtWits.conf with a [Comm] section holding SerialPort=1 and a [Ports] section holding Com1= and the device path. This matches the layout ovix-host's help text describes: port number plus ComN= device paths. The path goes in through toLocal8Bit so odd characters in the temp dir survive. QFile needs an include. Each mkpath and the open are checked with QVERIFY, so a setup failure shows up clearly and not as a later ovix-regsvr or host failure. The rest of the test, registration and polling, should stay as it is. It proves the hand-written map really reaches the simulator.